The subprocess runner's timeout cannot be relied on. On POSIX the deadline is an alarm that the child itself carries, so a program that handles, ignores or resets that signal runs on forever, and the host waits with it. On Windows the output is read to its end before the timeout is even looked at, so a child that hangs without writing is never ended, and anything it started survives. Validation runs untrusted plugin code in these children, so a hung or hostile module must always be ended once the timeout passes, and reported as timed out.

Today the POSIX branch calls alarm(timeoutSeconds) in the forked child just before execv, on the grounds that the alarm survives exec. The parent then reads the pipe until EOF and does a blocking waitpid, and afterwards it counts a SIGALRM death as a timeout and any other signal as a crash. So the deadline belongs entirely to the child. If the exec'd program installs a SIGALRM handler, blocks the signal or cancels the alarm, nothing ever ends it, and the parent sits in read or waitpid with no limit. The Windows branch has a different hole. It loops on ReadFile before it ever calls WaitForSingleObject with the timeout, so a child that keeps its end of the pipe open and writes nothing blocks the host indefinitely. TerminateProcess also ends only the direct child.

The deadline has to be kept by the parent. On POSIX I drop the alarm and compute a steady_clock deadline once. readUntil uses poll with the milliseconds left, so reading stops when time runs out even if the pipe never closes. If the pipe does close in time, waitUntil polls waitpid with WNOHANG and sleeps 5 ms between tries until the same deadline. I could have used a SIGCHLD handler or a blocking waitpid under an alarm in the parent, but either would bring signal state into the host process, and a short poll loop is simple and local. On timeout I send SIGKILL, because nothing the child does can stop it, then reap the child with a blocking waitpid and return. The exit code and crash fields stay untouched in that case. Since a timeout no longer shows up as SIGALRM, any signal death now means crashed.

I have to get the edge cases in those loops right. EINTR from poll, read or waitpid means I retry. A poll that fails for another reason ends the reading but does not count as a timeout, because the child should not be killed over the host's own poll error. A read that returns 0, or fails for some reason other than EINTR, ends the reading. A waitpid error other than EINTR counts as ended, so the loop cannot spin. When the deadline has already passed, millisecondsUntil returns 0 and is never negative, so poll is never handed an infinite wait.

On Windows I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the child with CREATE_SUSPENDED. I assign it to the job before it runs, so it cannot start a process that escapes the job. If the assignment fails, I terminate the suspended process and close its handles along with the job. The pipe is read on its own std::thread, and the main thread resumes the child and waits with the timeout. On timeout I terminate the whole job. After the wait I terminate the job again in every case, which ends any process the child left behind that still holds the write end of the pipe. Only after that can the reader be joined safely, since it appends to result.output by reference.

Beyond this file, the header comment needs to say that the deadline is the caller's, that the child is killed with SIGKILL or by ending its job, and that the call blocks until then. Marking SubprocessResult [[nodiscard]] makes the compiler warn when a caller discards the result. The validator probably needs a look as well, since its fixed check timeout and the new --timeout option feed into this call.

Tests should pin down several cases. A child that ignores or handles SIGALRM and then sleeps past a short timeout must come back with timedOut set and crashed false. A child that hangs without writing must do the same. A normal child must keep its output and exit code. A child that dies by some other signal must report crashed along with the signal's text.